The command-line tool only ever talks to the keyboard. When it scans for a device it picks the first command interface that belongs to a wired or receiver keyboard. The same vendor also makes mice, a mouse pad and a headset, and these share much of the command protocol. Users want to run the read-only commands, such as info and keys get, against those devices too, and choose the target with `--device keyboard|mouse|pad|headset`. Keyboard stays the default. Messages such as "no keyboard found" should name the device that was actually asked for.

Today Identify walks the support table and accepts only a command-role row whose device type is the wired or receiver keyboard. Its vendor, product, interface and collection numbers must also match the path. It marks the match as a receiver only for the receiver-keyboard type. KeyboardConnection::Open calls it for every path the scanner gives, so nothing but a keyboard can ever be opened. The failure texts are fixed: "cannot open the keyboard at …" and "no keyboard found".

I want the kind of device to be a parameter, not a literal. The other files add a ProductFamily enum and FamilyOfDeviceType, IsReceiverDeviceType, FamilyName and FamilyFromName. Identify takes a family, compares FamilyOfDeviceType(row.deviceType) against it, and gets the receiver flag from IsReceiverDeviceType. That way the mouse receiver counts as a receiver as well. I could add more device-type comparisons inline here, but that would put the mapping in one more place. The table's header already describes these helpers as "the one place that decides it". Open passes the connection's m_family through. Its messages are built from FamilyName(m_family), so a failure reads "no mouse found" or "cannot open the pad at …". The constructor that stores m_family still needs checking in the header.

The commands need the option parsed in the same way. I'm adding TakeDeviceOption here: it removes each `--device NAME` pair from the argument vector, defaults to Keyboard, and resolves the name with FamilyFromName. A trailing `--device` with no value, or an unknown name, becomes None. It then prints "COMMAND: --device takes keyboard, mouse, pad or headset" and returns false. If the option is given more than once, the last value wins. The option can sit anywhere in the arguments, so the verb checks that come after it see only the arguments that are left.

Outside this file, info accepts the option, prints the family name as its first label, and skips the keyboard-only checks for other families. It skips the power readout and the light-record range check, and it adds sensor and DPI lines for the mouse. light rejects every family except keyboard, and keys refuses set and reset except on the keyboard. Tests should cover these cases. TakeDeviceOption should strip the pair and keep the other arguments in order, and default to Keyboard when the option is absent. It should fail on a missing or unknown value with that exact message. Identify should match a mouse command row only when Mouse is asked for, and report a receiver for the receiver-mouse type. The "no pad found" text should also be pinned.